Deleting a printer while it is printing can crash the server. PAPPL frees that printer once its current job ends, and then it still checks the freed printer for a next job. Deleting a busy printer should leave the server running normally, with no stale queue state left behind for that printer.

Today printerDeleted only retires the printer's worker. Our override of _papplPrinterCheckJobs skips lineUpBeforeAStart only for a null printer. When PAPPL frees a printer that was deleted mid-job, it calls that override with a dangling pointer. We then call lineUpBeforeAStart and the real check on memory that no longer exists. The override can't ask the printer whether it still exists, because asking means touching the freed object. So I key a deleted-printers set on the pointer itself. PAPPL reports the deletion while the printer is still alive, and printerDeleted records it there; the override then returns early for any pointer in the set.

Addresses get reused, so a new printer may land at a freed printer's address. For that reason printerCreated clears the entry. It has to do so before anything else runs on the new printer. While handling the deletion I also drop the printer's busy mark and its ended-job records, since they belong to an ID that is now gone. A test should delete a printer during a job and check that the server survives. A second test should create a printer after that and check that its jobs still get picked up.